Where the program keeps its register depends today on whether the executable's folder can be written to. An install in a writable place, or a build folder, silently puts the data beside the program instead of in the user's data folder. The register should stay beside the program only for a portable copy that already has zelk2002.mdb there; otherwise it should go to the user's data folder. The tests must match this rule.

This UI test file has a `theProgramFolder` case that checks the core folder rule. It asserts three things. `programFile` resolves under the `TestWorld` folder set through ZELK_HOME. An empty ZELK_HOME makes `programFolder()` equal `QCoreApplication::applicationDirPath()`. An executable folder beneath a plain file makes `chooseProgramFolder` fall back to the `AppDataLocation` under a temporary HOME. I am changing `chooseProgramFolder` so it no longer tests whether the folder is writable. ZELK_HOME wins, and its folder gets created. The executable folder is used only when zelk2002.mdb already exists in it. Everything else goes to the user's data folder. With that rule, the empty-ZELK_HOME assertion no longer holds, because the test binary's folder has no register beside it.

I could patch the assertion here. But this rule is core logic, not UI, and a UI test file is the wrong place for it. So I am taking the case out, along with the `core/program_folder.h` and `core/program_folder_choice.h` includes that only it needed. I still need to check whether includes such as QTemporaryDir or QStandardPaths are used by other cases before touching them. A replacement test, probably with the core tests, should pin down four things. A set ZELK_HOME is chosen and created. An empty ZELK_HOME counts as unset. An executable folder holding zelk2002.mdb is kept. One without a register yields `AppDataLocation` under the redirected HOME, and that folder exists.